When reading a KVN file stops at an empty field, the error message quotes the offending line with its raw control bytes, so the message carries invisible characters. These bytes should appear as readable codes, and non-ASCII text in the line should still come through intact.

Today the messages checked in AnEmptyFieldStopsReadingWithItsMessage embed the quoted line verbatim. "Error:statusA\x05" ends in a raw 0x05 byte, and the view case carries both 0x05 and 0x06. The field separators are control characters, so anyone reading the message in a log or dialog sees nothing where the separator is, or sees garbage. I want the quoting code to write each control byte as its two-digit hex code in angle brackets, so \x05 becomes <05>. Dropping the bytes or swapping them for spaces would hide which separator ended the field, and that is the point of the message.

The quoting probably lives in the message-building code, and that needs a look. It must escape only bytes below 0x20 and leave UTF-8 multi-byte sequences alone, because those bytes are all at 0x80 or above. The test updates the five existing expectations to the bracketed form. It adds a Japanese heading line, "見出し\x05", to pin down that non-ASCII text passes through untouched while the separator is escaped.